Several kinds of load let window events run while they read: opening a data file, switching a graph's time axis, and the merge window's combine. Each keeps its own "running" marker, and none of them sees the others. So a command chosen while one kind is reading can start another kind inside it. For example, an open or a time-axis switch chosen during a combine reads into the sets mid-combine. We want a single view of "a load is running", shared by all of them and by the main window's command queue, so that nothing starts reading inside another read.

Today each load guards only against itself. The file open and the time-axis switch check `FileReadRunning()` and set it with a `FileReadScope`. The combine in `frmDataGraph_3::file_open_Click` has its own `combining_` member, reset by a small local struct. It marks itself busy for the main window with a `BusyLoad`, while `LoadBusy()` and `OnLoadsEnded` live somewhere else again. Inside `LoadCombineFiles` it calls `QCoreApplication::processEvents()` directly. The combine does look at `LoadBusy()` before it starts. `MF_Open_Click` and `SwitchTimeAxis`, though, look only at the file-read flag, so neither notices a combine in progress.

I could make every entry point check all three flags. That spreads the knowledge of every kind into every caller, and the next kind of load would need the same edits everywhere. Instead I will fold them into one `LoadGuard` with a `LoadKind`. `Running()` answers "any load at all", `Running(kind)` answers "this kind", and `Held()` says whether this guard actually took the slot. Each caller returns at once when it was refused. The guard releases itself on every return path and on exceptions, which replaces the hand-written `Done` struct.

Busy for the main window is not the same as running. The combine holds its guard from just after its two opening checks, but it becomes busy only at `BecomeBusy()`, after `ScanCombineFiles` and its checks, which is where `BusyLoad` used to sit. That keeps the main window's commands free during the quick checks. `MainForm::Run` and `RunWaiting` therefore ask `LoadGuard::Busy()` rather than `Running()`, and `OnLoadsEnded` moves onto the guard. The combine lets events run through `combine.LetEventsRun()`, so that the guard, not a bare `processEvents`, owns that step. `LoadCombineFiles` takes the guard by reference, and the header needs a forward declaration. `combining_` goes away, and the main form stops including `csvreader.h`.

In the combine, the first check becomes "a combine is already running, do nothing". The second becomes "some other load is running, wait and run once after it", and `CombineAfterTheLoads` polls the same way. In `MF_Open_Click` I will move the read into a helper, `OpenChosen`, that holds the guard. That way the dialog and its read-ahead stay outside it, and I can drop a read-ahead count that the load never took up: no path chosen, or the guard refused. A test should check the following. An open or a time-axis switch chosen during a combine is refused. A combine pressed during an open waits and then runs once. Pressing combine twice runs it once. Commands queued during the combine run after it ends. The guard is free again after a cancelled or failing load.